The two FED 1.3 readers, the full one and the PXS one, each carry their own private copy of the class-tree walk. Keeping them in step is error-prone. I want one walk shared by both. Each reader should keep its current behaviour: PXS offers every class as written and ignores the answers, and the full reader keeps its root-replacement handling. Derived readers should still be able to override the per-level process operations.

Today ZnPxsFedReader declares private enterObjClass and enterIntClass, each taking a fed13::ClassEntry. ZnFedReader13 declares the same pair plus offerObjectClass and offerInteractionClass. The two readers therefore walk the object and interaction trees with near-duplicate code. The only real difference is what happens when the target answers: the full reader retries a refused root under the IEEE 1516 name, sets its root flags and skips the 1.3 management classes, while PXS ignores the answers. The 1516 and 1516e readers are being collapsed into shared walks in the same way.

I'll move the walk into a template, fed13::FedWalk, which takes the reader, lastError, the target and two optional root-flag pointers. Passing null flags gives the PXS behaviour. Each level calls back into the reader's own process operations, so derived overrides still run. That rules out a plain free function that would bypass the virtual calls. In this header I forward-declare the template in place of ClassEntry and replace the private helpers with a single walk() factory. The .cpp files need their definitions moved to the shared walk. Tests should confirm two things: that PXS offers every class unchanged even when the target refuses, and that an override of processParameter is still reached during the walk.